Pickling a bit matrix always carries its packed bytes as a fresh bytes object, which the pickler then copies again. For large matrices this wastes memory and time, and pickle protocol 5's out-of-band buffers cannot be used at all. Pickling with protocol 5 should hand the pickler a buffer it can pass out of band without copying. Unpickling should then read the packed data in place from any object that exports a contiguous buffer: bytes, bytearray, memoryview, PickleBuffer or an array. The error messages in this file should also become plain ASCII.

In this file, `as_bool_array` and `as_uint8_matrix` read NumPy arrays in place through `ndarray(o)`, which gives the array's fields or nullptr. There is nothing that reads the bytes of an arbitrary buffer exporter. The protocol 5 reduce path is planned to hand over a `PickleBuffer`, sometimes over a read-only array built on the matrix's own words. The rebuild side, and whatever receives buffers from a `buffer_callback`, must then accept a memoryview or `PickleBuffer` as well as plain bytes. So I need a reader for any contiguous buffer.

The obvious route is `PyObject_GetBuffer`, but the module targets the stable ABI of 3.10, which does not offer it. The existing code already leans on NumPy, so I call `numpy.frombuffer(o, uint8)`. The resulting 1-D array holds the export open, so I return it as `holder` together with its data pointer and length in a `BufferBytes`. The bytes stay valid while the holder lives and the lock is held. `numpy::api()` goes first so that a missing NumPy surfaces as its usual error. The uint8 descriptor comes from `descr_from_type`. If `frombuffer` raises TypeError, ValueError or BufferError, I clear the error and return nullopt, meaning "not a usable buffer", and the caller can report that in its own terms. Any other exception stays pending. If the result is not a 1-D array, that breaks NumPy's contract, so I panic.

There are edge cases. I still need to check how the installed NumPy versions treat an empty buffer in `frombuffer`. If one raises ValueError there, a matrix with zero packed bytes would come back as nullopt and fail to unpickle, and the caller would need to special-case size zero. A non-contiguous memoryview should land in the nullopt branch. It also still needs a look whether the rebuild caller handles plain bytes directly, so that unpickling a protocol ≤4 pickle works without NumPy, since this reader needs it. The header needs `BufferBytes`, the declaration and the `pyref.hpp` include. Alongside this, I drop the accented letters from the messages of `as_bool_array` and `as_uint8_matrix` so the text is plain ASCII. Any tests that match those messages must follow.

Tests should pin down round trips through protocols 0 to 5 for several shapes. That includes column counts that are multiples of 64 and ones that are not, and a 0×0 and a 0×n matrix. With protocol 5 and a `buffer_callback`, the buffers should go out of band, and the loads should work when those buffers come back as bytes, bytearray or memoryview. A rebuild given a non-buffer object should be rejected with the caller's error, not a stray NumPy exception.